Each test fixture keeps its own hand-picked list of reset calls for process-wide globals such as run options, analyzer, generator, chart scale and startup state. The lists drift apart, and a test can inherit state another test left behind. Tests need one reliable way to restore a fresh process.

In this parse-command-line fixture, the local ResetAll clears run options, the analyzer and the generator. It runs in SetUp, in TearDown, and inside the per-case loop of AcceptsEveryOptionAndAppliesIt. The other fixtures carry their own variants. The entry tests also clear startup state. The settings tests add chart scale and settings state. The acquisition tests reset bus state, status words, SkipRange, acquisition state and the result log. Any global a list misses can leak between tests, and every new global means editing every fixture. So I am putting one platform::ResetProcessState in platform/process_state.h and making each fixture call it instead of keeping a private list.

The reset has to cover everything the old lists covered. Probably that includes the report clock too, since the acquisition teardown no longer clears it by hand. That needs checking. The per-case loop here still resets before setting stopFrequencyGiven, so each case starts clean. A test should pin down that options applied by one case do not carry into the next.